The camera sheet test that edits every field and applies currently sets the region page values by writing them straight into the controls. That skips the way a user really enters them. The test should drive the region fields the way a user would, so that it checks the real edit path.

Right now the region part of EditingEveryFieldAndApplyingStoresTheRecordByteForByte calls r.setItemText for origin, size and bin. Only after that does it click IDC_REGION_FRINGE. Setting the text directly probably bypasses whatever the page does as the user types or when focus leaves a field. That could be validation, clamping, or marking the sheet as modified. So the test can pass even when the real input path is broken. I'll use the existing type and leave helpers for each field: type the text, then leave the control so its commit logic runs the way it does for a user.

I'm moving the fringe click ahead of the edits. Toggling fringe probably adjusts or resets the region fields, and if it ran last it could overwrite the values I just entered. The test should still assert applyEnabled and then the byte-for-byte stored record. I should check that the expected record values still match once the leave handlers have processed each field.